The document and data types still carry Hungarian-style, MFC-era names: a C-prefixed document class, a data struct named after the old product, and m_-prefixed fields like m_nItemCount and m_bTax. The project is moving them to plain, descriptive names, and every caller has to follow, including the page-output benchmarks. Otherwise they stop building against the renamed header. The benchmarks should still measure the same work on the same largest estimate, with nothing changed but the names.

This benchmark file includes document/QuoletDoc.h and has three benchmarks that each build a QuoletData from LargestEstimate(). BM_WriteEstimatePage calls CQuoletDoc::WriteEstimatePage directly into an fmemopen stream, passing m_nItemCount, m_bTax, m_items, m_bSendMail and m_strMailAddr. BM_WritePage and BM_ModernPageText only hold the data and hand it on. The header is becoming document/SheetDocument.h, the class SheetDocument and the struct Sheet. The fields become lineCount, withTax, lines, sendMail and mailAddress. The page output code and the test helper PageText get the same treatment, so this file has to match or it won't compile.

I'm keeping this a pure rename. The memory buffer, the rewind and fflush per iteration, and the SetBytesProcessed accounting all stay as they are, so the numbers stay comparable with earlier runs. The direct call still passes no tax rate, unlike PageText and WritePage, which now pass taxRate. I'm leaving its argument list alone here; whether it should pass the sheet's rate needs a separate look. Estimates.h and whatever LargestEstimate returns must also already use the new type, probably as part of the same sweep. No new test is needed. Building the benchmark target and checking that the existing page tests still pass is enough to show the rename is complete.